The viewer draws in blue-green-red-alpha order, which is Qt's native 32-bit format on little-endian machines. The LUT mixing path can only produce red-first four-byte pixels today, so every frame has to be swizzled after conversion. Mixing should be able to write the viewer's byte order directly, in the same way as the red-first output.

Today the header declares KV_LutApplyMixRGBA8, which writes red, green, blue and alpha 255 from the LUT's three 8-bit values. The banded renderer used to pick its output with a two-value BandOutput enum, three values or RGBA, and called either Rows or RowsRGBA. That design cannot grow a third layout without another branch. The renderer is becoming templated on a Store type (BgrStore by default, with RgbaStore and BgraStore alongside) that supplies kBytes and the pixel write. With that in place, a blue-first entry point is only another instantiation of TablesToRgb8 with BgraStore. This is why I am adding a sibling declaration, KV_LutApplyMixBGRA8, with the same parameters rather than an order flag on the existing call. ToFourBytes picks between the two functions at compile time.

The new function has to keep the RGBA function's argument checks and row-fit checks, which come from Store::kBytes. A test should convert the same input through both calls and check that each pixel has bytes 0 and 2 swapped, byte 1 equal, and alpha 255. It should use padded row strides, and it should cover both a linear-ramp LUT and a table LUT.